The reference-match tests for brain-state-in-a-box, counterpropagation and backpropagation check bit-for-bit agreement with the plain reference loops. Today they only exercise whichever vector path the loader picks on the test machine, so the other widths of the training kernels are never compared against the reference. A build can pass on one machine and give different bits on another. Every kernel level the machine supports should be held to the same bit-for-bit check in these tests, so a divergence in any path shows up.

Right now the BSB test builds its parameters and bipolar patterns, trains once with trainBrainStateInABox, runs referenceBsb with its own RandomSource, and compares weights row by row with sameBits, along with passes, what progress was shown, the epoch count, and the pass-limit flag. The kernels were multi-versioned through target_clones and the loader picked one version. That meant the test only ever saw the one clone chosen for this CPU. The layer kernels are moving to an explicit kernel-level mechanism (kernel_level.h, VORNETICA_KERNEL_BODY), so the level can now be chosen from the tests.

I am wrapping the run-and-compare part of the test in the shared forEachKernelLevel helper from support/kernel_levels.h, and doing the same in the CPN and BPN reference tests. I am not adding separate parameterized cases per level. The helper probably sets each level the host supports, runs the lambda, and puts the level back afterwards. I still need to check that it skips unsupported levels and restores state even when an assertion fails.

Inside the lambda I create the RandomSource pair and the RecordingProgress fresh on every pass, so each level starts from the same seed with an empty record. Patterns and parameters stay outside because they are only input data. ASSERT_TRUE inside the lambda returns from the lambda only, not from the test, so later levels may still run after a failure. That is acceptable. The test should pin down that weights, passes, what was shown and the limit flag all match the reference at every level.